Slots are connected to error guarding in two ways. Some wrap a lambda that calls shell::RunGuarded. Others use shell::guarded, but it cannot pass signal arguments through. Every connection, including the playback timer, should go through one guarded form that passes arguments on when the slot takes them. The non-obvious end-of-item and swallowed-error behaviour in the timer handler should also be explained where it lives.

Right now shell::guarded returns a lambda that drops whatever the signal passes and calls RunGuarded(f). That is why signals with arguments, such as Txspf::FilesDropped carrying a QStringList, are connected with hand-written lambdas that call RunGuarded themselves. The timer's timeout and the deferred singleShot calls in Forms::OpenFiles use the same hand-written form. I want guarded to be the only way to connect. Inside the returned lambda I check with if constexpr and std::is_invocable_v whether F can take the forwarded arguments. If it can, I forward them. If not, I call f with none. This needs type_traits. Then FilesDropped, m_timer1's timeout and both singleShot calls can use guarded directly. RunGuarded stays as the call for event handlers that run code inline.

In Timer1Timer I add two comments. The first says that "Length minus Position at most 1" counts as the end of an item only because the device reports position equal to length once playback finishes. The second says the try/catch on EMCIDeviceError is deliberate: it is the one place a device error is swallowed rather than shown. A test should check two things. A guarded slot should receive the QStringList. A no-argument slot connected to a signal that carries arguments should still run and still have its exceptions routed to the error presenter.